Checking a picture's size before the start reads it still loads and inflates the whole archive entry, even though only its first bytes are needed. A large compressed picture costs its full inflation just to learn its dimensions. Opening a file should be able to ask for only its head, inflating no further than that, and then read the rest if the head proves too short.

Today a MemoryFile opened from an archive reads the whole entry: a stored entry is copied whole and a compressed one is inflated to its end, with its checksum checked. MemoryImageFile with headerOnly still goes through that path, so the header check pays for the whole picture. I want MemoryFile to accept a byte count, read and inflate only that much, and offer a way to read the whole file later. MemoryImageFile can then ask for a header's worth of bytes, and fall back to the whole file when decode fails on a full head, because a JPEG may hold more ahead of its size than the first bytes.

Stopping the inflate early means the checksum at the end of a compressed entry is never reached, so damage there must not surface for a head read. It must still surface when the whole entry is read. The test should build an archive whose compressed entry has noise followed by a long run of one byte, flip a byte of that entry's checksum, and check several things. A 4000-byte head must match the data with no problem reported. A 6-byte head of a stored entry must be its first bytes. Reading the whole compressed entry must give "File 'head.dat' is a corrupt archive: entry 'z' does not inflate (data error)."